The archive pipeline does not build on Windows. Its buffer type takes large allocations straight from the system using POSIX page mapping. Its whole-buffer deflate and CRC calls go directly to libdeflate, and the zip writer makes the same kind of calls. I want the pipeline to build and run on Windows as well as on POSIX systems. Large buffers should still come from, and go back to, the operating system. Whole-entry compression, CRC values and the store-versus-deflate decisions must stay the same, because archives written on either platform should be identical and readable by ordinary zip tools.

Today `Buffer` calls `mmap` directly for any capacity at or above `kMapFrom` and `munmap` when it releases, so the file includes `sys/mman.h`. Whole-entry deflate goes through a `thread_local` libdeflate compressor. `ThreadCompressor` allocates it at `kDeflateLevel` and throws `std::bad_alloc` if that fails. The forced path sizes its output with `libdeflate_deflate_compress_bound`. CRCs come from `libdeflate_crc32`, both for whole entries in `Compress` and chained chunk by chunk in `StreamInChunks`. The zip writer's `SampleCost` keeps its own `thread_local` compressor at level 1 and calls `libdeflate_crc32` in `AddEntry`. That gives two separate sets of direct libdeflate calls and one POSIX-only header.

For the page mapping, I'll add a small pair of helpers, `MapPages` and `UnmapPages`, switched on `_WIN32`. Windows uses `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `VirtualFree` with `MEM_RELEASE`. Everywhere else uses the existing `mmap`/`munmap` calls. I considered simply falling back to `malloc` on Windows, but that loses the point of mapping: large buffers are handed back to the system when freed instead of sitting in the heap. Putting the choice in one place keeps `Buffer`'s constructor and release path unchanged apart from the call. The failure checks differ. `VirtualAlloc` signals failure with `nullptr` and `mmap` with `MAP_FAILED`, and both must become `std::bad_alloc` as before. `MEM_RELEASE` requires a size of zero, so the Windows branch ignores the size it is given.

For deflate and CRC, I'll move the calls behind a shared header that both files include. It will offer a whole-buffer deflate and its bound, each taking the level as a parameter, and a CRC function. I considered keeping a per-file `thread_local` compressor, but that would duplicate the allocation and error handling in each file. The two callers also use different levels (`kDeflateLevel` here, 1 in `SampleCost`), so a function keyed by level serves both. Whatever sits behind that header, probably still libdeflate at first, can then change in one place. The platform `#include`s move under `#ifdef`, and the pipeline no longer includes `libdeflate.h` itself.

The contracts must carry over exactly. The CRC function has to accept a running seed, because `StreamInChunks` folds each chunk into the previous value. A return of 0 from deflate must still mean the output did not fit. `Compress` relies on that when room is `size - 1`, so a result that is not smaller sends the entry to storage. The `room == 0` early return stays. The forced path needs a bound that guarantees the output fits, so a 0 there would be a real failure; the existing code already clears `item.output` in that case. `SampleCost` likewise treats 0 as "costs its full size".

Beyond this file, the zip writer switches its sampling and streaming CRC to the shared functions. The new header and its source need adding to the build, and the link setup probably needs a look so libdeflate is still found where it is used. Whether the rest of the zip writer is portable is a separate question. It still pulls in `unistd.h` and `fcntl.h`, so that likely needs its own look.

Tests should pin down several things:
- CRCs of a chunked large entry match a one-shot CRC of the same bytes.
- Forced entries always deflate successfully.
- Compressible entries come out smaller and decompress back to the input.
- Incompressible data above `kSampleFrom` is stored.
- Buffers at and above `kMapFrom` allocate, are writable across their whole capacity, and free cleanly.

Running the same suite on a Windows build, and checking that its archives match byte for byte those from a POSIX build, would confirm the platform split changes nothing in the output.